Grid columns come out too narrow at the program's font. The column tables were measured in a smaller font, with digits about 6 pixels and Chinese characters about 12. The grid uses those numbers as raw pixels, so dates, six-figure amounts, operator names, rates, footer totals and two-level titles get cut off. Table widths should scale to the grid's actual font, and columns should widen enough to show their kind of value whole. Widths a user saved in a layout file or set by dragging must stay exactly as they are.

Right now a GridColumn's width is taken as pixels. applyColumns resizes each section to the width, or to DefaultColumnWidth (64) when it is -1, and the constructor sets 64 as the header's default section size. The tables behind those numbers were measured in a font whose digits were 6 pixels and whose Chinese characters were 12. At our larger font the same numbers are too small, so values get truncated.

I'll treat table widths as units and convert them to pixels through a scale taken from the view's QFontMetrics. That scale is the larger of the digit ratio and the Chinese ratio, and never below 1, so a smaller font never shrinks a column. Not every width is a table width, though. A width from a layout file, from a column the user dragged, or from m_autoWidths already holds real pixels. GridColumn needs a marker for that case so those widths skip the scaling. The layout file loader has to set the marker for files that don't carry the newer table-width mark, and shownColumns has to set it for auto widths.

Scaling alone can't guarantee a value fits. After the footer is computed I'll also widen columns to a likely widest value guessed from the title, such as a timestamp, a date, a negative six-figure amount or a rate, and to the footer total and the top title cells. Columns only grow, never shrink. Tests should compare widths against the scale rather than fixed pixel counts. They should also check that a dragged or file-saved width stays exact, and that dates, amounts and footers show whole at the program's font and at a larger one.